This sound bench carries its own private PulseAudio setup: starting and stopping a server whose only sink is a null sink, and a listener on that sink's monitor that records when sound is first and last heard. Another bench needs the same setup, and copying roughly 150 lines of process spawning and PulseAudio recording code into it would leave two versions to drift apart. That machinery should be available to any bench, while this bench keeps measuring and behaving exactly as it does now, including restarting the server partway through.

Right now this file holds everything itself. It has `inicia` and `termina`, which use posix_spawnp and kill/waitpid. It has `Servidor`, which sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER in its constructor and runs `pulseaudio -n` with module-null-sink "medida" and a unix socket. It has `Ouvinte`, a thread reading 1 ms fragments from "medida.monitor" through pa_simple, which marks every sample at or above `kLimiar` with a time counted back from when its fragment arrived. Then come `pausa` and the two recorders, `anotaInicio` and `anotaSilencio`. Only `kRodadasSom`, `anotaInicio` and the measuring flow in `main` belong to this bench alone. The rest is generic, and another bench wants it too.

I will move the server, the listener, the spawn helpers, `pausa` and the monitor constants into a shared bench header. This file will include that header instead of bancadaTempoReal.h, so the new header has to pull in bancadaTempoReal.h itself, because `Relogio`, `Medida`, `ms` and the `fs` alias keep being used here. The PulseAudio, spawn, signal and wait headers leave this file, and so does the `extern char** environ` declaration. I could factor out only the server and let each bench write its own listener, but the listener is the delicate part. Its timestamps depend on fragment size and on back-dating each sample, and two copies of that would make their numbers hard to compare.

In the shared namespace I rename the class to `ServidorPulse`. The bare `Servidor` is too vague once many benches see it, and the speech code already uses "servidor" for speech engines, so the longer name avoids confusion and clashes. The call site in `main` changes to match, and the failure message that points at pulse.log stays as it is. `anotaInicio` stays in this file because it is specific to this bench. `anotaSilencio` leaves this file, and probably moves into the header with `pausa`, since silence-after-stop timing is what another bench would also record. I still need to check that `main` finds it there with the same 400 ms wait and the same rule of recording 0 when the last sound is not after `t0`.

Because this is now a header shared by several programs, the free functions need to be `inline` or live in an unnamed namespace so each bench links on its own. The constructor that calls `setenv` as a side effect should stay the same, since the bench depends on SDL and paplay finding the private server through those variables. The listener has to keep reconnecting in a loop after `pa_simple_new` fails, with its 100 ms back-off, because that loop is what lets the editor's output be heard again after the mid-run restart. `liga` has to keep removing the old socket and polling for the new one, up to 100 times at 50 ms each, followed by the extra 200 ms settle, or the restart check will race.

The other benches in the project and the build rules will need a look. Anything that compiles a bench must find the new header and still link against libpulse-simple, and the package notes about pulseaudio-utils and libpulse-dev remain valid. None of the measurement logic should change in meaning, whether that is the threshold, the 48000 Hz mono S16LE format or the fragment size.

For verification, I will build this bench and confirm it behaves as before. It should report start latency for the editor beside paplay over the same number of rounds, measure the time to silence after a stop, and keep speaking after the server is stopped and started again. A second bench built against the same header should compile and link alongside it without duplicate-symbol errors, which shows the shared pieces are defined correctly.